Printing and exporting freeze the window behind a modal progress box that pumps events by hand. The design cannot be edited while pages are composed, and the export resolution always starts at 300 dpi rather than the last value used. Print and export should run in the background while the user keeps working, one job at a time. The print and export settings should live with the workspace and be remembered. Edits such as deleting a layer, undo, redo, New or Open should also stop waiting for a screen composition to finish before they proceed.

Today Compose hands the sheet job a copy of the design made with CopyTo(..., true), which borrows the layers' pictures instead of copying them. Because the job does not own those pixels, every path that can free or replace a picture first calls BeforePictureChange, which runs composer_.Quiesce() to cancel and wait for the composition. That covers DeleteLayer, StoreEditor, Step (undo and redo), New, Open and the destructor. A background print or export would borrow the same way. It runs far longer than one screen sheet, so an edit would either block until it finished or have to kill it. That rules out the borrowing model for the new job.

The other option the code offers is the deep copy, CopyTo with borrowing off, which runs MakeDIBCopy per picture. That copies every pixel and can fail partway, which is why it returns a completeness flag. Instead I want Design to have a real copy constructor and assignment in which layer pictures are shared rather than duplicated. Then a snapshot costs almost nothing, cannot fail, and belongs to the job. An edit that replaces a picture in the live design leaves the job's copy alone. With that in place, BeforePictureChange, CopyTo and ForgetBorrowedPictures have no purpose left. Compose builds its job from make_unique<const Design>(*design_), and Snapshot() gives the output job a shared_ptr to the same kind of copy. This only holds if a shared picture is never changed in place, and if dropping one reference does not free pixels another copy still holds. I still need to check the picture type and every writer, StoreEditor in particular, against that.

Teardown order matters. The output job is declared last so it is destroyed first among the members, but a running job is stopped and joined only after the destructor body has already released the textures and the design's layers. With Quiesce gone from the destructor, the composer has to stop its own work on destruction. That seems right, since the job now holds its own design, but it needs a look. The workspace also gains print settings. SetPrintSettings passes the input through Limited, does nothing if the result equals the current settings, and otherwise stores it and signals kChangePrintSettings. The print page takes the export resolution from there, clamped to the dialog's range of 10 to 2400, and shows progress in the status bar instead of a modal dialog.

Tests should cover four things. A snapshot keeps its layers and pixels after the live design deletes a layer, undoes a step or opens a new file. A composition can still be running while those edits happen without anything being freed under it. SetPrintSettings clamps out-of-range fields and sends no change when the limited value is unchanged. Destroying the workspace with an output job still running stops the job cleanly.